The needle and bolt projectile sprites run their tail tip all the way down to the last row of their 16×16 material maps. That leaves no margin at the bottom edge, unlike the rest of the outline. Both shapes should end one row short of the edge so the tail is not flush against the sprite bounds. The silhouettes should otherwise look the same.

In needle() and bolt(), the outer fill_shape outline is a list of x,y points down the left half, which mirror_left_to_right then reflects. In both, the last point is the tip at (7, 15). On a 16-pixel-high map that is the final row, so the tail sits right on the border. Depending on how the map is later rotated, filtered or blitted, that row can probably be clipped or show an edge artifact. The simplest fix is to pull the bottom of each outline up by one pixel rather than resize the map or shift the whole sprite. Needle's side point goes from (6, 14) to (6, 13) and its tip to (7, 14). Bolt's side goes from (5, 12) to (5, 11) and its tip to (7, 14). The overall taper stays the same.

I need to check that the inner layers still fit inside the shorter outer shape. Needle's vline spans rows 2 to 11, which is within the outer shape. Bolt's material-2 shape reaches (6, 11) and (7, 13), which stays inside the new (5, 11) and (7, 14). A test, or a visual check, should confirm that row 15 of both maps is now empty, the mirrored halves stay symmetric, and no inner material pixel falls outside the outer fill.